The helper that writes a resolution's sprite sheets and animation tables always writes the pointer sheet along with the other sheets, at width 320. The pointer sheet should be written at width 40. Some callers also need to supply their own pointer sprites, so writing the default pointer sheet should be optional while staying the default behaviour.

Right now write_resolution_set keeps "data/mpointer" and "datam/mpointer" as the last entries of sheets_high and sheets_low. The loop passes 320 to write_sheet for every stem, so the pointer sheet gets the same width as the full-size sheets. That is probably wrong for a pointer strip, and callers have no way to skip it. I'll take mpointer out of both arrays and write it in a separate call with width 40, choosing the path from the high flag. That call runs only when a new bool parameter is true. It defaults to true, so current callers keep their behaviour without edits. Putting a per-entry width into the arrays would also work, but it would make seven uniform entries harder to read just to handle one exception.

The pointer write happens after the loop and before write_anim_tables, and a failure returns false right away, like the other steps. With pointers set to false, the caller has to write its own mpointer sheet, so any callers that need custom pointers will need updating to pass false. A test should check three things. With the default, both resolutions produce an mpointer sheet at width 40. The other sheets stay at 320. With pointers false, no mpointer sheet is written but the anim tables still are.